The part palette on the design page shows nothing. It is an empty white box with a hint panel stacked above it and a scroll bar beside it. The scroll bar has a fixed range that does not match any content, and moving it has no effect. The palette should draw the parts from the library, scroll through them, and take pointer events, so that parts can be dragged or double-clicked into the track design. The "Drag & Drop or double click to insert" hint should sit in the palette's top-left corner in tooltip colours and must not block clicks on the parts under it.

Today the design page builds a separate panel to the right of the track canvas. It has a fixed width of `KIES_PANEL_WIDTH`, and a vertical layout places a hint widget (two plain labels) above a row that holds `PartSelector` and `PartSelectorScrollBar`. `PartSelector` is a bare `QWidget` painted white, `PART_SELECTOR_WIDTH` wide. The scroll bar has a step of 32, a page of 128 and a hard-coded maximum of 32, and nothing listens to it. `DrawPartSelector` is still an empty stub elsewhere, so the palette never paints a part. Even with a working drawing routine, a plain widget would have nowhere to draw it.

The fix is to make the palette a real canvas: a `TCanvasPanel` bound to `ApplRef.Palette`, the same kind of widget as `TrackCanvas` and `RoomCanvas`. That gives it the raster drawing and pointer forwarding the other canvases already have. The header's field type changes from `QWidget*` to `TCanvasPanel*`. `A_APPL` gains the `Palette` object, and the stub `DrawPartSelector` goes away so that the real one, probably elsewhere, can draw.

I also want to stop laying the hint and scroll bar out beside the canvas. I make both of them children of `PartSelector` and position them myself. The hint becomes a `QFrame` placed at the origin with `HINT_PANEL_WIDTH` by `HINT_PANEL_HEIGHT`, filled with `ToolTipBase` and given `ToolTipText` labels. Its key setting is `WA_TransparentForMouseEvents`, so a press or drag that lands on the hint still reaches the palette beneath. Keeping the hint in the layout would use up vertical space and leave a strip that does not respond to the pointer. The label text still reads "Drag & Drop or" and "double click to insert". The old file-local width constants go away from this file, and the new sizes probably belong in the header so other code can use them.

The scroll bar needs its geometry to follow the panel. I hook `PartSelector->Resized` to pin it to the right edge, `PART_SELECTOR_SCROLLBAR_WIDTH` wide and as tall as the panel, and then call `DrawPartSelector` so the contents redraw at the new size. Its `valueChanged` goes to `PartSelectorScrolled`. The maximum now starts at 0 instead of 32, because the real range depends on how many parts the palette holds. The application sets it later through the new `SetPaletteScrollMaximum` override. Starting at 0 means the bar cannot scroll before any content exists.

Edge cases. The scroll bar overlaps the right strip of the canvas, so the palette drawing probably has to leave that strip free, and hit testing must not treat clicks on the bar as palette clicks. The scroll bar is a normal child widget, so it takes its own events first. The hint covers the top-left cells, which stay clickable through it but are partly hidden. It is worth checking that the palette layout accounts for this. A resize before any content exists should not fail in `DrawPartSelector`.

A test should confirm several things: the palette is a `TCanvasPanel` named "PartSelector" with the fixed width; the hint child lets mouse events through; after a resize the scroll bar's geometry sits flush with the right edge at full height; the initial maximum is 0; and a change of value reaches the scroll handler, so the drawn offset changes. Pointer binding to the editing handlers is handled in `BindPointerHandlers`, which I still need to look at for the palette.